FLAC files whose Vorbis comments are not valid UTF-8 come out garbled, because there is no way to say which 8-bit code page those bytes use. The FLAC reader should decode such comments from a chosen code page, or detect it automatically, as other tag readers should.

Today FlacReader has no say over non-UTF-8 Vorbis comments. Its reset() move-assigns a freshly default-constructed FlacReader, so no per-reader setting could survive a reset anyway. Other readers' comments say the old fixed fallback was Windows-1251, and the FLAC comment reading probably did the same. I want the reader to take a codepage::Choice, defaulting to Auto, and to keep an EightBitTexts member, declared in tags/TagText.h, that holds the choice and decodes with it. The constructor is explicit so that a Choice cannot turn into a reader by implicit conversion. reset() then rebuilds the reader from eightBit.choice(), so every field is cleared while the chosen code page stays.

The same pattern goes into the Opus, Ogg Vorbis, MP4, ID3v1, ID3v2, APE and CUE readers, which keeps the callers uniform. The FLAC comment parsing in the source file still has to send its non-UTF-8 texts through eightBit. Tests should check three things: a fixed choice outlives reset() and a failed load; valid UTF-8 comes through untouched; and a Windows-1251 comment still decodes under Auto.